Converting a book to GEDCOM through the book-file registry (the `--convert` route, 5.5.1) loses the book's pictures. Only the command-line GEDCOM export writes them, as numbered files in a NAME-media folder beside NAME.ged that the .ged refers to. A book converted the other way comes out without its photos. That route should produce the same media folder and references, reading any picture not held in memory from the .cbk the book came from. A picture that cannot be read or written must never vanish quietly: the write should report it and count as failed.

Today `ExportGedcomFile` builds its own `MediaWriter` lambda inline. For each picture it takes the bytes held on the `Photo`, or reads them from the open `CbkBook` by id. It picks the extension with `detail::PictureKind`, falling back to "bin". It creates the NAME-media folder beside the output and writes the file there. On any failure it prints a message, sets `status` to 2 and returns false so the picture is left out. Because all of this lives inside the command-line function, any other caller that writes GEDCOM can only reach `WriteGedcomFile`, and that sets no media writer. I expect that is why the registry route drops pictures.

The fix I want is to lift that media logic into a public function next to `WriteGedcomFile`, called `WriteGedcomBook`. It takes the genealogy, the version, the path, an optional `const formats::CbkBook*` for pictures not held in memory, and an optional callback that receives the number of each picture left out. The header needs only a forward declaration of `formats::CbkBook`. I could hand callers a ready-made `MediaWriter`, but then each would rebuild the folder naming and the failure accounting. A single function keeps the NAME-media layout and the rule against silent loss in one place.

The old lambda reported trouble through the `messages` stream and an `int` status. Neither suits a library function, which has to speak in `FileStatus`. So I track a `complete` flag. If `formats::WriteFile` succeeds but some picture was left out, I turn the result into `Failure(kFileCannotWrite, FileProblem::kWriteFailed)`. The .ged itself is still on disk, with the missing pictures simply unreferenced, and the caller sees a failure. I fold the read case and the write case into one path: no bytes, or a stream that is bad after `close`, both mean the picture is left out and the callback fires.

`ExportGedcomFile` then becomes a thin caller. It passes `book.get()` and a callback that prints "picture N cannot be read or written; left out" against the output path. The older messages named the input path for a read failure and the target file for a write failure. That split is gone, since the callback only gets the number. It still prints the "cannot be written" line with `DescribeWriteProblem` for other problems, and returns 0 on success and 2 on any failure, as before.

Edge cases. A picture whose bytes are neither held nor readable, with `photos` null, must be left out and reported rather than written empty. A failed `create_directories` is ignored on purpose, because the following stream write then fails and catches it. The folder name follows `path.stem()`, so book.ged gives book-media, and the FILE reference stays relative to the .ged. Beyond this file, the registry's GEDCOM writer probably has to call `WriteGedcomBook` and open the source .cbk it is given, so that the third argument of `WriteBookFile` reaches it. That still needs a look.

For tests, the whole-record round trip should be parameterised over routes. These are the command line in 7.0, the command line in 5.5.1, and the registry in 5.5.1 going through `ReadBookFile` and `WriteBookFile` with the source .cbk. Every route must leave book-media/1.png and book-media/2.jpg on disk and bring every field back on re-import. A test for a picture that cannot be read, checking both the callback and the `kWriteFailed` result, would also be worth having.